In the Alerts settings pane, keyboard Tab order is wrong. The "Launch Skyvelle at login" checkbox comes before the watchlist field, even though it sits below it in the Startup section. Tabbing should follow the visual order: watchlist first, then the login checkbox.

The AlertsPane constructor builds m_launchAtLogin and m_loginItemError in its member initializer list. That happens before any of the pane's other controls exist. Qt appends each child widget to the focus chain as it is constructed, so the checkbox lands ahead of the watchlist's line edit, though it is laid out later under the Startup section. I could keep the early construction and patch the order with setTabOrder. But that couples the code to whichever widget happens to come before the checkbox. It is simpler to create the checkbox, and the error label with it, right where the Startup section is built, with a comment saying why. The member declarations need no change.

The test tabs out of the sidebar and checks that the Map pane's first swatch gets focus. It then switches to Alerts, starts from the pane's QLineEdit, and walks nextInFocusChain. It keeps only visible widgets with a Tab focus policy, and checks that the first two are "Watchlist" and "Launch Skyvelle at login".